The interface selection dialogs handle the simulated reader poorly. Today they put a "(simulated reader)" note beside the USB or keyboard option whenever the configuration names a simulator socket, whether or not a simulator is actually running. A simulator that was killed still leaves its socket file behind. The dialogs should offer the simulated reader as a choice of its own, but only while one is really running. The choice should appear and disappear as the simulator starts and stops. Confirming it should select the interface the simulator plays, and the next dialog should select it again once the simulator is seen.

Today the dialog context carries two booleans, simulatedUsb and simulatedKeyboard. They are set from the sockets named in the run-time configuration. The dialog reads them once, when it is built, and adds a static label, lblSimUSB or lblSimKeybrd, reading "(simulated reader)" next to the matching option. The current test, simulatedReaderIsOfferedWhenNamed, only checks that each label exists exactly when its flag is set and that it has that text. Nothing in this tells the user whether a simulator is listening. The note appears for any configured socket, and it never changes while the dialog stays open.

The real need is to tell whether a simulator is running. A socket path in the configuration is not enough. A file existing at that path is not enough either, because a killed simulator leaves its socket file in place. The only reliable test is whether something accepts a connection. For that I am adding FindRunningSimulator. It tries the USB bus first and then the wedge socket, and it returns the interface the simulator plays together with the path it answers on. The dialog gets a findSimulator callable in its context instead of the two booleans. It calls this off the UI thread when it opens and again every second, through a future that a timer polls, so a slow connect never freezes the window. I considered checking the socket once at construction, but a simulator started or stopped while the dialog is open would then go unnoticed. The dialog also gets its own optSim radio button with an lblSim label that names what the simulator plays. This is a better fit than annotating the USB or keyboard option, because the simulator is effectively a separate transport.

Several edge cases matter. If the simulator goes away while optSim is checked, the selection must fall back to the interface the simulator was playing, not to nothing. The option should be offered but not imposed: when the simulator appears, optSim shows up unchecked. The owner keeps a bool through lastChoseSimulator so that the next dialog checks optSim as soon as the probe sees the simulator again. Choosing a real interface clears that flag. With both sockets configured and listening, USB wins.

The same work touches other places: the dialog header and constructor, InterfaceSelection, which needs to learn the simulator option and remember the choice, and whatever code fills the context, which probably needs to pass a FindRunningSimulator closure. The test build probably needs a MAGTUNE_READER_SIM_PATH definition and a ChildProcess helper, and the test declaration in the header changes name.

For the tests, the fake probe reads a shared atomic, because the dialog calls it from another thread. The shared_ptr keeps the atomic alive for as long as the copied lambda exists. The first dialog should show no optSim after a short wait and keep optUSB checked. It should then show optSim with the keyboard-port label and leave it unchecked. When the simulator stops, optSim should hide and optKeybrd should become checked. When it returns on USB, the label should update. Pressing OK with optSim checked should store Usb and set the remembered flag. The frmSelect dialog that follows should check optSim on its own, and picking optUSB there should clear the flag.

A second test starts the real simulator with --usb and with --wedge against a socket in the temporary folder. It waits for the simulator's first output line, which is the socket path, then expects frmOpen to offer optSim with the correct label. After a SIGKILL it expects the option to hide within five seconds and the matching real interface to be checked, while the socket file is still on disk. An optional screenshot written to MAGTUNE_SHOTS_DIR lets someone look at the result.